When a template is saved in the template dialog after another user has deleted it, the user sees "该模板已被删除，请重新保存。". That box should appear only after the save's database work has finished and been rolled back. While the box is up, no locks should be held, so other users' writes go through instead of stalling until they time out. The save must also store nothing: no template row and no pictures. This is the same behaviour the supplier-category dialog now has. It needs a test so it does not regress.

The supplier-category dialog now does its database work in a closure that returns an outcome. Its boxes come up only once the `db::Transaction` is gone, and its test proves another connection can insert while the box is open. The template dialog probably has the same weakness: its save finds the template gone and calls the box while its own transaction is still open. I still need to check the save path there and move the message out of the transaction the same way. This file's part is the test that pins that down.

To test it, I need a second user on the database. Today `addTemplate` always writes through `gConn`. I'll give it a connection parameter that defaults to `gConn`, so existing callers stay as they are and the box callback can insert through the other connection. That connection gets `setLoginTimeout(1)` so a write held up by a lock fails at once instead of waiting the usual 30 seconds. The catch then records the error description, and the failure message says what happened.

The race must hit at the right moment. A plain delete before clicking save might be caught by an earlier check, not by the write itself. So I'll install a statement observer on `gConn`. When it sees a statement starting with "UPDATE XZ文件模板 ", it deletes the template through the other connection. That is "just before the save writes it", so the save's update should find nothing. The observer has to be removed even if a QVERIFY bails out early, otherwise later tests would keep deleting rows. A `qScopeGuard` that clears it handles that.

The box's callback inserts an unrelated template for document 2 through the other connection and records "written" or the error text. The test then asserts three things. The other write reads "written". `templates()` is empty, which is probably scoped to the dialog's document, so the document-2 row does not count. `pictureRows(id)` is empty, because the imported page's pictures must not be stored for a template that no longer exists.